The command-line tool has no manual page, no bash completion and no written command reference. The usage, options and help for each command live separately in each command's code, so any documentation written by hand would drift from what the program actually accepts. I want the build to produce the manual page and the shell completion from the commands' own definitions, and the reference in docs/ to be written the same way. The output should go into a named file. The normal --help listing should stay as it is, and a bad call should fail with a usage error.

Right now main() in this file holds a fixed array of command pointers. It prints a help list from their name and summary, handles --version, and hands the remaining arguments to whichever command's name matches the first argument. Each command works out its own usage and options from scratch. The numerology command, for example, holds a hand-written usage string and its own date parsing. Nothing in the program can describe all the commands together, so there is no way to produce documentation from them.

In other files the commands are being reworked around a shared Command description. It carries a table of OptionSpec entries, the value names, the allowed choices and the usage lines, and a manual module turns that into text. What this file needs is a way to reach that module. I add hidden options, --generate-manpage, --generate-completion and --generate-reference. Each one pairs its option text with a function that takes the command list as a span and returns a QString. I check them before the command lookup, and I leave them out of printHelp, since they exist for the build and not for users.

I write the result through a file path rather than to stdout. A build step that redirects stdout can leave a partial file behind when the run fails. QSaveFile only replaces the target when commit succeeds. If open or commit fails, I report "cannot write" with the path and the error string. If there is not exactly one argument after the option, I print a usage line and return kExitUsage. For that array to convert to std::span<const Command *const>, I type it explicitly as std::array<const Command *, 6>, which is the same type deduction already gives.

The run hook now takes the command itself as its first argument. That lets one generic runner read the command's option table instead of each command carrying its own, so the dispatch call has to pass *command. The <cstdio> include goes away here.

Tests should cover three things. Each generator writes a file that contains every command name. A missing or extra file argument is a usage error. An unwritable path fails without leaving a file behind.